In a Wayland session, the line under the shortcuts explains how the desktop delivers them: which keys it bound, or that the keys work only while a Lumacast window has the keyboard. The desktop's answer can come some time after launch. If the settings window is already open by then, it never shows the line. The note should appear in open windows as soon as it is known, and update whenever it changes.

Right now buildShortcuts reads shortcutsNote() twice and creates a QLabel only if the note is non-empty. setShortcutsNote just stores the string, and the header says it is "shown by windows built afterwards". The portal replies asynchronously, so a window built before the reply has no label and nothing to update later. My fix is to always create the "shortcutsNote" label, hidden while its text is empty. I keep a static list of QPointer<QLabel> for those labels, and setShortcutsNote pushes the new text and visibility to each one. I considered having each window connect to a signal. But the note is a static, main-thread setting, so a signal would need a new QObject, while a small registry fits the existing static storage. QPointer handles labels whose windows are destroyed: the accessor erases null entries on every call, so the loop touches only live labels. The header comment needs updating, and the header needs <vector>.

The test should clear the note, build a window, then set different notes across the cases, including back to empty. For each case it should check the label's text and its isVisibleTo(&window).